An explanation of the difference between two slices ranks every schema variable by JSD, but it gives no sense of whether each shift is statistically meaningful. Users want the option to have each variable's homogeneity tested, and because many variables are tested at once, they need p-values corrected for multiple comparisons. Sample counts should also appear on each row so the significance can be interpreted. Explanations without this option should behave as they do today.

At present execute_explain walks the schema variables in order and calls execute_compare for each one. It builds a VariableContribution from the top movers, JSD and the two entropies, then hands the list to rank_contributions, which computes each share and stable-sorts the rows by JSD. No test is run, and the sample sizes from the compare result are dropped. The file also holds a thin explain wrapper that parses two reference strings. The header drops it, so I'm removing it here as well and also dropping the reference.h include. Any callers of explain still need checking.

I'm adding an ExplainOptions parameter with a default so existing callers keep compiling. When with_tests is set, I call execute_test for each variable, take homogeneity.p_chi_squared, and collect the p-values in schema order. I apply benjamini_hochberg once across the whole set rather than testing each variable alone, because explain is inherently a family of comparisons. The adjustment must be mapped back before rank_contributions reorders the rows, since after sorting the indices would no longer line up. When tests are off, both p fields stay nullopt. The contribution also needs to carry samples_a and samples_b, so the struct gains four fields.

Tests should cover several points. The default options must leave the p-values unset. With tests on, every row must have a raw and an adjusted p-value, and the adjusted value must belong to the same variable after sorting. The adjusted values must match Benjamini–Hochberg on the schema-order p-values. The sample counts must equal those from compare.